Fetching through SQLGetData and through rowsets does the same lookups again for every value: the connection's SQL_GETDATA_EXTENSIONS answer, the thread's current error list, a scan of a small shared table of allowed type pairs, and the conversion tables. A rowset also pins the application code set even when no column is bound. This costs time on wide or long results. The work should be done once per column and result and reused. Every answer must stay the same: refused conversions, 01004 handling, pieces of long values, bookmark-only bindings, and results whose column types change under SQLMoreResults.

Today SQLGetData calls getDataInfo for the extensions at every call, even though getDataRules_ already remembers the answer once it is known. It then checks the SQL-type/C-type pair against an eight-slot ring shared by the whole statement, and it converts the value with rowErrorList_ null. That makes convertInternalToC look up the thread's error list for each value. Afterwards it works out the length and terminator test for the 01004 drop and calls truncatedSince, even when the conversion posted nothing. SQLExtendedFetch builds a KvAppCharsetPin for every rowset, and transferBoundColumns sets up its list scope, whether or not anything is bound.

I want what is learned about a column to live in the column's record. The header will gain columnConversion, which keeps a prepared BaseConversion in the BaseField. It makes the conversion again when the field's sqlType or the requested cType differ from what it was built for, and clears conversionChecked when it does. SQLGetData then checks the pair only while conversionChecked is false, and sets the flag only after BaseCheckColumnConversion passes. A refused pair is therefore reported at every call, as now. Keying the record on the field's own sqlType also covers SQLMoreResults, which describes a result again in place: no explicit invalidation is needed. A larger shared ring would only move the cost around and could still evict pairs. The bookmark column 0 has no field record, so for it I keep checking the conversion at every call.

For the error list, I reuse the scope that transferBoundColumns builds inline. I make it a small ValueListScope class and use it in SQLGetData around fetchColumnValue. The call's entry has already made errorList_ current, so pointing rowErrorList_ at it is correct. Restoring it in the destructor covers the early return on failure. The header comment on rowErrorList_ has to say that SQLGetData sets it too.

After the fetch, I note whether any message was posted. If none was, the value cannot have been cut, so I skip the drop of a driver's own 01004 and the piece accounting, and go straight to flagGetDataDone. When something was posted, the logic stays as before. 01004 on SQL_C_CHAR or SQL_C_BINARY is dropped when the length plus terminator fits the buffer. The offset moves on by the consumed or piece bytes only for a non-null value that is still truncated, with a non-zero piece or app text. Otherwise the value is done.

For rowsets, I add hasBindings, which counts the bookmark binding in bindings_[0] as well as bindingCount_. transferBoundColumns returns kvSuccess at once without bindings. SQLExtendedFetch pins the code set only when retrieve is set and something is bound, holding the pin in an optional. The edge case is a bookmark bound alone, where bindingCount_ is 0. The loop already visits column 0 then, and hasBindings must not skip it. Elsewhere convertInternalToC must pass columnConversion(field, cType) on to BaseConvertToC, and the pair arrays in GetDataRules go away.

Tests should pin the following. A bookmark bound alone is written by both SQLFetch and SQLExtendedFetch. A column whose SQL type changes, whether through a new execution or through SQLMoreResults redescribing it in place, answers as a fresh statement would. A column fetched into a binding and through SQLGetData in other C types, and a long column read in pieces between other columns, each answer as they would alone. Repeated calls with a refused pair give the same error every time.